Tests and the send handler refer to control properties by bare numbers: 8, 9, 16, 17, 18 and 19. The same index means different things on different kinds, since 18 is a radio box's checked state but a rich edit's selection length, and 8 is both an edit box's text and a button's caption. Several files also keep their own local copies of these constants. Property access should read by kind and meaning, with the numbers defined once in a shared place. The Qt-specific headers have also moved under qt/ subdirectories, so the include paths need to follow them.

Today the key-preprocessing tests call ReadProperty and WriteProperty with raw indices. They use 9 for the message box's content, 18 for a radio box's checked flag, and 8 for a push button's caption. Other files keep their own file-local constexpr tables: the send handler, the posting tests and the long-run reliability test. In those tables kChecked and kSelLength are both 18, and kEditText and kCaption are both 8. Nothing ties a number to the kind it belongs to, so a reader has to remember that 18 means something different on a rich edit than on a radio box. A typo that lands on a valid index for the wrong kind would compile and silently test the wrong thing.

The cause is simply that there is no shared, kind-scoped definition of property indices, so every file rolls its own or inlines literals. I want one header, app/kind_properties.h, with a namespace per kind under props. It would hold props::rich_edit::kContext, kSelStart, kSelLength and kSelText, props::radio_box::kChecked, props::label::kTextColor, props::edit_box::kText and props::push_button::kCaption. Scoping by kind rather than one flat enum is the point, because the numbers genuinely collide across kinds and a flat namespace can't express that. The existing common::kVisible already shows the pattern for kind-independent properties, so the per-kind namespaces sit naturally beside it.

In this test file the job is mechanical but has to be exact. Every 18 used on 单选框1 or 单选框2 becomes props::radio_box::kChecked. The 9 read from 超级编辑框2 becomes props::rich_edit::kContext. The two caption writes of "&Go" and "Go" to 按钮1 become props::push_button::kCaption. I have to check each call's control before choosing the name, not just the number. The risk is mapping a number to the right value under the wrong kind, which would still compile and pass.

The includes change at the same time. Edit box, radio box, preprocess and shell now live under app/qt/, and I also need to include the new kind_properties header. app/definition.h and app/properties.h stay where they are. The other files drop their local constant tables in favour of the shared names. That covers the send handler, the posting tests, which also switch to LoadedWindowTest, and the reliability test. Their pictures and codepage includes move to the qt/ paths too. I should still grep for any remaining literal indices passed to ReadProperty, WriteProperty, WriteText or ReadText elsewhere in the project.

Behaviour should not change at all. Each named constant must equal the literal it replaces, so the tests keep asserting the same things. Enter starts a new paragraph and the content reads "ab\r\ncd". An arrow moves the checked state to the other radio box. Modified arrows switch nothing. An arrow clears a hidden sibling too. A replaced caption drops its mnemonic.

For verification, the existing suites are the test. If the shared header got a value wrong, the radio-arrow and chord cases would fail immediately, because they write and read the checked flag. The posting test's transcript comparisons would also fail. It might be worth a small static_assert-style check in the header's own test that the indices match the documented numbers. That would pin the mapping down independently of behavioural tests.